Settings are moving to a per-user config folder that may not exist yet. As things stand, saving a setting there does nothing when the folder is missing, and every write failure goes unnoticed by both the caller and the user. Writing a setting should create the missing folder. When a write still fails, the caller should be able to tell, and one short message naming the file should appear on standard error. The program should keep running either way.

Today WriteIniString returns void. It checks whether the file exists, reads the current bytes (and refuses to replace a file it cannot read), patches the one line, and hands the result to ReplaceFileContents. Whatever that returns is dropped, and every early exit is a bare return. Start-up now picks SettingsPath through ChooseSettingsFile, and the new UserConfigFolder says the folder "need not exist yet". So the first write into a fresh folder probably fails inside the atomic replace, and nobody hears about it. I want the folder made lazily on first write, not at start-up, so that merely reading settings leaves nothing behind.

I'll move the body into an anonymous-namespace WriteValue that returns bool. It calls CreateFolderPath on the parent path first, skipping that step when the parent is empty because a bare filename has no folder to make. Each early exit returns false, and it passes on ReplaceFileContents' result. The public WriteIniString then wraps it and prints a single line on failure, so the message lives in one place and the early returns stay clean. I'll update the header comment to match, and callers probably need checking for any that now want the bool. Tests should pin down four things: writing into a missing nested folder creates it and the file; a read-only target returns false and leaves the old bytes unchanged; an unreadable existing file returns false; and a bare filename still works.